When a history database migration or schema statement fails, the error message comes straight from the SQL driver's text. It can span several lines or be awkward to show in logs and status messages. Errors from the history schema code should be reported as a single, consistent line.

In the schema code, the Run helper and MigrateHistory both fill *error with query.lastError().text(). That covers failed DDL, failed reads of the current schema version, and a failed insert of the migration record stamped with QDateTime::currentMSecsSinceEpoch(). The raw text can hold newlines, and it joins the driver and database details into one string. So any caller that puts it in a one-line log or UI label shows it badly. The connection code probably already has a formatter, OneLineError in HistoryConnection.h, that turns a QSqlError into one line. Reusing it keeps connection and schema errors uniform, which is better than a second local formatter.

Every place in this file that sets *error from a QSqlError needs the same treatment, so no raw text is left. A test should force a failing statement, such as invalid SQL through the migration, and check that the reported error is non-empty and has no newline characters.